The streaming translators take only Windows-1252 bytes, so a caller holding UTF-8 must run the decoder over every piece first. That costs a whole extra pass and copy. For Morse pane text it is mostly wasted, because such text is almost all signs, slashes, spaces and the middle dot. I want the translators to accept a UTF-8 piece along with its decoder. The result must be exactly what decoding first and then translating gives: the same output, the same error verdict and position, and the same read and written counts. For Morse input that is nearly pure Morse, this should be noticeably cheaper.

Today `Flusso::traduci` does one thing in one place. It turns line breaks into CR LF in `m_righe`, counts what it read, hands the result to `traduciRighe`, and counts what comes out. A UTF-8 caller has to put `DaUtf8::converti` in front of it. I'll keep that path as the reference. A new virtual `traduci(pezzo, decodifica)` is by default just `traduci(decodifica.converti(pezzo))`. To let subclasses build other routes, I'm splitting the body into three parts. `righe` does the line breaks plus the read count. `scritto` counts the output and returns it. `contaLetti` is for input read without `righe`. Input counted that way has no line breaks, so if it holds any characters it also clears `m_dopoCR`.

The real gain is in `FlussoDaMorse`. Doing the decode and the tidy-up in one pass only pays off there. The vector routine `aggiustaMorseUtf8` takes whole 64-byte blocks that hold only signs, slashes, spaces and C2 B7. It writes what `aggiustaMorse` would write for their code-page bytes. It stops before any block holding anything else, and never inside a character. Whatever it leaves goes through the decoder in slices of up to 128 bytes, then through `righe` and `aggiusta`, appended after what is already tidied. I prefer this to decoding everything and then tidying. Text the vectors can't take then costs only one failed block check per slice, and the ordinary path still handles line breaks, odd characters and characters split across pieces.

The delicate part is keeping the decoder's state honest. I only try the vectors while `decodifica.inAttesa()` is false, because a character left open by the previous slice must be finished by the decoder. Bytes the vectors take are reported through `giaLetti`, so `posizioneErrore` still counts from the true start. The loop runs while `valido()` holds, so the output stops where the decoder's would. `m_precedente` becomes `in[i-1]`. For a block ending in the dot that byte is B7, which is also the middle dot's code-page byte, so the next tidy sees the right predecessor. If nothing was read, the result must still be empty, as it is for an empty `righe` today.

Appending means the tidy buffer has to grow without losing what it holds. So `m_aggiustato`, `m_uscita`, `m_righe` and the UTF-8 buffer become `Spazio`, whose `almeno(n, keep)` probably keeps the first `keep` bytes. `FlussoTesto` starts at `m_token`, and `FlussoAggiusta` probably starts at 0. Both now override `daAggiustato(m)` behind a shared `final` `traduciRighe`. `FlussoAggiusta` used `m_uscita` as a growing string (`+=`, `pop_back`), so it gets its own `m_pannello`. That means `inCodifica` has to take a `string_view` instead of a length, and `AUtf8` needs a `Spazio` overload. `converti` may now hand back the piece itself when it is all ASCII, so a result is only valid while the piece lives.

In `FlussoMorse` I'm also dropping a second pass. The UTF-8 character count used `lunghezzaMorse` over the tidied bytes after writing. Now `scriviMorseUtf8` counts as it writes, and the count is the number of bytes `scriviMorse` would produce. The first letter's Morse is still added when `da == 1`, and the count is still zero when nothing was written.

The test has to pin down equivalence. The fuzz target should feed the same input, cut at a point derived from its last byte, to two translators of each type. One reads UTF-8 itself and the other goes through `converti`. The check compares output, `valido()`, error position and the read and written counts. Inputs that matter are dots split across the cut, CR LF straddling vector blocks, invalid bytes right after a clean block, and pieces shorter than 64 bytes.